When sounds are exported through the conversion queue, a target name that is a symbolic link, a dangling link or something other than a regular file is still written, which can reach into places outside the user's chosen folder. Such targets should be refused right before writing and reported as a write failure, with the reason given.

Today `ConversionQueue::take` waits for a slot's converted run and always hands it to `audioconverter::writeStored` with the target name. Only the judgement and ffmpeg's error output come back, so the caller cannot tell "ffmpeg failed" from "the file could not be written". The names are chosen earlier, but the folder can change between then and the write. That means the check belongs right before the write. I add an opt-in `setPlainTargetsOnly` because other users of the queue, probably the kit save, write into their own places and should keep today's behaviour. When it is on and samples are ready, `KitModel::mayWriteExportEntry` decides. A refusal marks the output as not written, stores the reason in `writeError` and drops the temporary folder.

I keep the old `take` signature as a wrapper, and the new overload clears `writeError` first. `exportConverter` turns this on and maps a non-empty `writeError` to `WriteFailed`. Tests should cover a link target, a dangling link and a directory target, each left untouched, plus a normal file that is still written.